Rendering the field is slower than it needs to be. Every frame wipes the entire composition surface to its back colour and then redraws each chip pixel by pixel through the masked copy. Most chips are largely transparent, and most of the surface usually holds nothing. Frames should look exactly as they do today but cost far less. The clear should touch only what the previous frame drew, and chips should be drawn by their opaque parts.

Today psRenderFrame starts with sheets.primary.clear(), which fills the whole surface. pfTransBltFast and pfTransBlt both go straight to plat::maskedCopy, which tests the key colour on every source pixel. Nothing about a chip is remembered between frames, so the transparent areas are scanned again on every copy. Nothing about the surface is remembered either, so the full clear repeats even when the last frame covered only part of it.

I want GraphicState to hold two things. The first is a cache of each chip's opaque runs, prepared on first use and shared by both masked copies. The second is a record of the composition surface: which surface it was, its stamp when the frame ended, its back colour, its size, and the spans drawn on it. A frame then only has to clear those spans, provided the record still matches. That depends on the stamp, so Surface::generation can no longer be a per-surface counter. A fresh surface and one that has been touched again could otherwise reach the same count. I am changing it to a global stamp that is never reused, and a moved-from surface gets a fresh one.

The clear should go down in bands together with the chips, so two header calls bracket the frame: psClearComposition before drawing and psCompositionDone before anyone reads the surface. If anything misses, a full-surface span is used instead: a different surface, a changed stamp, back colour or size, or a mismatched span height. Null or mono surfaces just clear as before. pfReleaseGraphics must drop the cache and the record. Tests should check that output is pixel-identical to a plain clear plus maskedCopy across consecutive frames. They should also check that an outside touch, a back colour change or a resize between frames forces a full clear.